When the packet-save settings page is saved and its settings file cannot be written, the failure goes unnoticed. Whoever drives the save should learn that the page could not write its settings, and which page it was. A later save that succeeds should clear that report.

Today CSavePacketWidget::saveSettings returns nothing. setSaveConfig calls it and drops whatever writeSavePacketSettings reports. The saveConfig getter always returns an empty QString. A caller that sets "saveConfig" and then reads it back therefore sees success even when, for example, a folder sits where savePacket.ini should be. The other setting widgets are moving to the same convention: reading back saveConfig gives the widget's name when its save failed. So this page needs to report its own failure the same way. I make saveSettings return a bool and keep the result of each save in a member, m_saveFailure. For the name I use autoSave->title(), which is probably the page's visible name. The test expects 数据包保存.

On failure I return before clearing m_holdsPrefix and m_holdsAutoSave. That way a prefix or AutoSave taken from an import or from updatePrefix is still held for the next attempt rather than lost. Each call to setSaveConfig overwrites m_saveFailure, so a later save that works resets it to empty. The header needs the new bool signature, the member, and a getter that returns the member. The test should block the ini path with a directory and expect the name to be read back. It should then remove the directory, save again, expect an empty string, and check that packetSize 7 was persisted.